Very long input names break the batch. The output name is built from the input name with no length limit, so it can be longer than the output folder allows, and the file fails to start. Adding " (2)" to make a name unique only makes it longer. Output names must always fit the folder's name limit and must never be cut in the middle of a multi-byte character.

The PSP's device folders are also created ahead of time, so empty ones are left in the output folder. They should appear only when a file actually goes into them.

On the PSP, the opening status line should name the input file, as it does for other devices.

Right now `FirstFreeName` returns the name unchanged when `taken` does not refuse it. Otherwise it tries "stem (n).ext" for n from 2 upward. `NameOffInputs` keeps the row's current output name unless that name, in the target folder, is one of the batch's inputs. Neither function has any idea of a length limit. So a long input stem gives an output name the folder cannot hold. The numbered fallback adds bytes without checking. A naive byte cut would be no better, because it could split a UTF-8 character.

I'll pass a `longest` byte count through both functions, with a header default of `kLongestName`. Every candidate gets built by fitting: stem, optional suffix, and extension, with only the stem giving way. This includes the plain unnumbered name, which has to be fitted before `taken` is asked about it, or an over-long name could slip through. The suffix and extension stay whole, so " (2).mp4" is always intact and uniqueness still holds. `OutputNameOf` fits to the default limit too.

In `NameOffInputs`, the current name is kept only when it fits and does not name an input. When it does not fit, I fit the current name itself rather than rebuilding from the input name. That probably keeps any name the user chose. Callers pass `LongestNameIn(folder)` for the real folder, in `TryStart` and in `KeepRunningOutputsOff`, since limits differ between file systems.

Device folders such as "100MNV01" are currently made up front. Settings will stop doing that, and the batch will make them as a file is about to start. I only create one when the profile has `outputSubfolders`, and only the output's immediate parent. `create_directory` does not make missing parents, so the output folder itself is never made here. It also returns true only when it really creates the folder, so a folder that already existed is never recorded as ours and never removed.

The lane remembers the folder it made. On a start failure, or when the job finishes with nothing written, that folder should go again. There is an edge case: another lane may still be running into the same folder and has not written yet. In that case the other lane takes over ownership instead of the folder being removed. Otherwise the folder is removed only if it is empty. After a finish, the lane's record is cleared either way. A written file keeps its folder for good.

While I'm in `TryStart`, I'll make the opening line use the input name for every device. I'll also reset the row's `earlierKept` on start and set it from the engine on finish, so the status text can say an earlier output was kept after a cancel or failure.

Tests should pin these down:
- Fitted names for ASCII, two-byte and three-byte stems at 255 and at a smaller limit. Both the first name and its " (2)" form should fit, end on whole characters, and differ from each other.
- Settings no longer creates the device folders, leaving the PSP output folder empty.
- The PSP opening line shows "clip.avi", not "clip.mp4".
- A made folder is removed when nothing goes into it, and kept when a file is written.